The axis tests check the same thing twice. One test builds a hand-made estimate to show that a group's axis bounds are Best -/+ 2 StdErr. The scale test's temperature case already covers that rule. The duplicate should go so each behaviour is pinned in one place, while the rule stays documented.

The axis-rounding test ends with an extra block. It fills an EstimateResult with Best 10 and StdErr 5.5 for months 1 to 12, calls graphAxis on it and expects -2 and 40. That goes past rounding into how a group's bounds are found. amountScalesStartAtZero already runs graphAxis per variable. Its temperature case, going by the expected numbers, has bounds of -1 and 21 and lands on -2 and 40, the same outcome. I still need to confirm that Temp's row really expects -2 and 40 before I drop the standalone block. The rounding test then checks only roundAxisMaximum, roundAxisMinimum and the empty-input axis.

I keep the rule in the comment on amountScalesStartAtZero: the bounds are Best -/+ 2 StdErr, and Temp's -1 and 21 give -2 and 40. This way a reader still finds the arithmetic next to the case that tests it. I am not adding a new row or test, because that would bring the duplication back. No production code changes. This matches the wider effort to merge overlapping tests, such as folding the menu-dialog test into the exit test.